Paging through a large maildir folder is far too slow. Today the contents table reads and parses every message file in the folder as soon as a caller seeks, or asks for any column beyond a message's identity such as the subject. So fetching the last page of a folder with 100,000 messages reads all 100,000 files. A seek should move over the listing without opening any file, and a page should read only the files of the rows it returns. A file that disappears after the folder was listed should be left out of the page rather than failing it. Restrictions may still read everything.

Today `MaildirContentsTable` has one cheap path, in `QueryRows`, and it is taken only when there is no snapshot yet and `IdentityOnly()` holds. In that case it builds rows from `core_->IdentityOf` without touching the message files. Every other case goes through `Snapshot()`. `SeekRow` always calls `Snapshot().SeekRow`, and `QueryRows` with any summary column calls `Snapshot().QueryRows`. `Snapshot()` reads every file once and switches the table over to a `RowTable`. That is why a host that seeks to row 99,900 and asks for subjects pays for the whole folder: nothing in the seek needs file contents, yet it forces the full read.

The fix is to keep the listing-backed path for anything that does not need a restriction. `SeekRow` only needs to move `cursor_` over `messages_`. If a snapshot already exists, it still defers to it. Otherwise I take the base from the bookmark: zero for beginning, `cursor_` for current, `messages_.size()` for end, and `MAPI_E_INVALID_PARAMETER` for anything else. I add `rowCount` to the base, clamp to the listing, and return how far the cursor actually moved. I do the arithmetic in 64 bits so that a large negative or positive `rowCount` clamps instead of overflowing.

`QueryRows` gets the same treatment for summary columns. Rather than snapshotting, it walks from `cursor_` and asks `core_->SummaryRow` for each message it is about to return, passing whether that message is in `withProps_`. Identity-only reads keep going through `IdentityOf`. I considered making the snapshot itself lazy instead. The restriction path really does need every row, though, and the `RowTable` handles that well already. Keeping the snapshot only for `Restrict` leaves one clear rule: restrict reads everything, and nothing else does.

The awkward part is a file that vanished after the listing. `SummaryRow` can then return nothing. I skip that message and keep looping until the page has `rowCount` rows or the listing ends, so a page is not short for no reason. The cursor then advances to the index after the last message examined, not to `cursor_ + rowCount`. This keeps a skipped file from being revisited, and `TBL_NOADVANCE` still leaves the cursor alone. `rowCount <= 0` stays invalid. The header comment that says a seek needs whole rows has to be rewritten to describe the new behaviour. The listing code in the host layer is also gaining a way to report the folder's total alongside a page, which probably goes with paging from the end.

The tests need to see which files were read, not just how many, so the fixture records read paths in a set. The read hook may run off the test thread, which is presumably why `reads_` is atomic, so the set gets a mutex. Against the three-message inbox, I cover seeks of +2 from the beginning and -1 from the end, and overshooting seeks of +9 and -9 that clamp to 3 and -3. I also cover a -1 from current that relies on where the previous case left the cursor. After each seek, no file may have been read. The following page must return the expected subjects, and it may read at most as many files as it returned. It can be fewer because summaries read earlier are probably kept by the core. A bookmark value of 7 must be rejected.

A second test removes the middle message's file after the table is made and asks for two subject rows. It must get "s0" and "s2", with the gone file silently dropped. The next page must be empty, which shows the cursor landed past the end rather than one short.